Recorded sessions hash each checked frame over all four bytes of every pixel, including the fourth byte that no picture shows. When that byte holds different leftovers, a replay reports a frame as different even though it looks identical. Frame hashes should cover only what is shown, and files recorded that way need a new format number. Files already recorded in format 2 must still replay and be checked the way they were hashed. The reader should also refuse a file whose frame hashes are not where the recorder puts them: every due pass and the last one, and no others.

Today FRAMEHASH runs libdeflate_crc32 over W * 4 bytes of each row, so the fourth byte of each 32-bit pixel is part of the hash. That byte is not displayed. Whatever ends up in it, which probably depends on how the frame was drawn, changes the hash without changing the picture, and check_frame then stops a replay as diverged. I want the hash, from a new format 3, to treat that byte as 0. I will copy each row into a scratch vector of W pixels, mask every pixel with 0x00FFFFFF and CRC that. Masking the loaded uint32_t clears the fourth byte in memory on a little-endian machine. The alternative is to skip the byte while feeding the CRC, but that would mean one call per pixel, and one masked copy per row is simpler.

Old recordings must not break. I will raise SESSIONFORMAT to 3 and add SESSIONOLDESTFORMAT = 2. CHECK will refuse files newer than 3 or older than 2, and will remember the file's format in IFORMAT, which FORMAT() exposes. FRAMEHASH takes the format as a parameter that defaults to the current one, so format 2 keeps hashing the raw bytes. The replay's screen_hash also takes the format, and check_frame passes s.recorded.FORMAT(), so an old file is compared the way it was written. The older-build message now names the range of formats.

While I am changing what a hash means, the reader should also check where hashes appear. The recorder writes a hash after every tenth pass once a tenth of a second has gone by since the last hash, and one after the last pass. The reader accepts a file with hashes missing or scattered anywhere, and then a replay quietly checks less than was recorded. The reader keeps the clock at the last hash in IHASHEDAT, whether the pass that just ended owes one in IHASHDUE, and whether a hash followed a pass that owed none in IHASHEXTRA, which only the last pass may have; ILASTHASHED tracks the last pass. The rules are: a record after a pass that owes a hash must be that hash; a block must not end while a hash is owed; an extra hash is allowed only if no further pass follows; and the last pass needs one. REWIND resets all of these.

The edge cases are clock spacing and the end of the file. A tenth pass that comes less than a tenth of a second after the last hash owes nothing, and a hash there is an error unless that pass is the last one. A recording that stops after a block without END has no final pass to check, so the last-pass rule probably applies only to files that ended. I still need to confirm that the recorder's own hashing call passes the current format and uses this same rule, so the files it writes pass the new check.

In the tests, the session helper now writes a hash after its last pass when the file ends, so the good file has 14 entries, not 13. The "newer" case moves from format 3 to format 4. Turning the format byte to 2 must still read.

The tests also pin down FRAMEHASH with two one-row frames that differ only in the fourth bytes. Under the default format their hashes are equal, and under format 2 they differ. A small builder writes 31 passes, a quarter second apart up to pass 20 and then a millisecond apart, so pass 30 comes too soon. Hashes at 10, 20 and 31 read cleanly. Dropping 31 gives "last pass has no frame hash". Dropping 20, or every hash, gives "missing". Adding one at 30 gives the "neither due" refusal.